The Edit menu offers Find and Replace, but there is no way to repeat the last search once the dialog is closed. Add Find Next (F3) and Find Previous (Shift+F3) to the Edit menu, as the classic VB IDE has them, so users can step through matches from the keyboard.

The command table lists each menu command with its name, caption, shortcut, icon and two flags. Today it holds mnuEditFind on Ctrl+F and mnuEditReplace on Ctrl+H. Both used to open a chain of one-shot input dialogs that were thrown away after use, so nothing remembered the search. Now Find and Replace are moving to a single modeless dialog, driven by a FindCommands object. It keeps a FindRequest with the text, options, direction and scope, so the last search can be repeated.

In this file I only need two entries, mnuEditFindNext on F3 and mnuEditFindPrevious on Shift+F3, placed between Find and Replace to match the Edit menu order. I give them the same flags as Find, since they apply in the same contexts. Their handlers belong with FindCommands. The main window lists the two names in the Edit menu. A test should check that F3 and Shift+F3 reach these commands from both the code and form windows, the same way Ctrl+F now does.